The rule for how many UTF-16 units one character takes (2 for a surrogate pair, 1 otherwise, including a lone surrogate) is defined inside the line-breaking header, so other text code such as the token table cannot share it without copying it. There should be one definition that both use, so the two cannot drift apart.

Right now this header defines `CharacterLength` inline. It returns 2 when `at + 1` is inside the text and `text[at]` is a high surrogate followed by a low surrogate. Otherwise it returns 1, which also covers a lone surrogate and the last unit of the text. The token-aware length function declared just below it (4 for a token, 2 for a surrogate pair, 1 otherwise) builds on that same rule. The token table probably needs the identical surrogate handling. Rather than have it include this line-breaking header, or keep a second copy, I'm moving the helper down into `token_table.h` and including that here. That keeps the dependency running one way, from line breaking to tokens, and avoids an include cycle.

Code that calls `CharacterLength` and includes only this header still gets it through the new include. I still need to check those callers, and make sure the moved copy keeps exactly the same bounds check, so there is no behaviour change and no duplicate inline definition. A test should pin the cases: a proper pair gives 2, a high surrogate as the last unit gives 1, a lone low surrogate gives 1, and an ordinary BMP character gives 1. The token-aware length should still give 4 for a token and 2 for a pair.